When a move's callback or a stage operation fails during a move sequence, the failure is swallowed silently and the sequence carries on. Nobody can tell afterwards what went wrong or where. Failures should still not stop the sequence, but each one should leave a note in the stage's log saying which action failed, so misbehaving moves can be diagnosed.

Today MoveSequencer wraps each risky call in skipOnFailure. That covers firstOnEveryTick, onStart, the character's setLoop(false) after a movie loads with AfterLoad::LoopOff, eachTick, and onEnd. skipOnFailure only drops the failure. Carrying on is right, because one broken callback should not freeze the dance. Losing the information is the problem. I keep the same carry-on behaviour but route each failure through carryOnAfter, which takes a log (here stageLog()) and a short human description such as "starting a move", "a move's step", "ending a move" or "stopping the character movie's loop". I also considered catching and logging inline at each site. That would repeat the same boilerplate everywhere, so one helper that logs and continues is cleaner.

This is not local to this file. The same replacement has to happen in the pager, the teaser move, showMovie, the song chooser, the play queue, the stage actions and the controller window. Each area uses its own log (stageLog, partyLog or windowsLog), so messages land with the right category. Control flow must not change. For example, the started flag and the MoveStep reset still happen before onStart, and takeStep still clears started and sets CurrentMove before onEnd runs. passesOnFailure guards stay as they are. A test should make a move callback throw, then check that the sequencer still advances and that the stage log records the matching description.